Today the SQL functions the dialect registers know nothing about the session except its NLS date and timestamp formats. A query that asks for the connected user or the current schema, as Oracle code does through SYS_CONTEXT('USERENV', ...), cannot be answered. The same holds for whether the session has DBA rights. Scripts and application SQL ported from Oracle lean on these lookups. The functions should be able to see the session's user, its current schema (following ALTER SESSION SET CURRENT_SCHEMA) and its DBA flag, alongside the NLS formats they already read.

At present RegisterOracleFunctions takes an OraNlsSettings pointer and passes it as user data to every function but the group ones, rounding included. Helpers read it back through NlsOf, which falls back to static defaults when the pointer is null. The session keeps an OraNlsSettings in SessionCore::nls, and ALTER SESSION copies, edits and stores it back. The struct holds only dateFormat and timestampFormat, so nothing registered on the connection can learn who is connected or which schema is current. SessionCore keeps user, schema and dba separately, where a sqlite callback cannot reach them.

I could pass a second user-data pointer to the new functions, such as the SessionCore itself. That would tie the dialect layer to the store, and the dialect is meant to stand alone with a nullptr default. I would rather widen the one struct the dialect already owns. It becomes OraSessionSettings with user, schema and dba added beside the two formats. NlsOf becomes SessionOf. The same pointer goes to a new RegisterLibraryFunctions, called from RegisterOracleFunctions after the rounding and group registrations, with the header for the new library file included. The renames spread to FnToChar, ToDateTime, FnCast, RegisterRoundingFunctions and the header declarations.

On the store side, SessionCore::nls becomes settings. Before registration, OpenEmbeddedSession copies core->user and core->dba into it. In ALTER SESSION, the settings copy has to take the new schema before it is stored, or CURRENT_SCHEMA and the functions drift apart. An empty schema means the user's own, matching CurrentSchema(), so the library functions probably need to apply that fallback themselves. With a null pointer the defaults give an empty user, which those functions should tolerate.

Tests should check that a freshly opened session reports its user as both user and schema. After ALTER SESSION SET CURRENT_SCHEMA, the schema should change and the user should not. Existing TO_CHAR and TO_DATE results under changed NLS formats must stay as they were. Registration with nullptr should still succeed.